The SerialQueue header doesn't follow the project's formatting conventions. Namespace and class braces sit on the same line, brace-init lacks inner spaces, and one long invokeMethod call runs past the line limit. It should match the house style so formatter checks pass and diffs stay clean.

Right now `namespace velk`, `class SerialQueue` and the nested `class Turn` all put their opening brace on the same line. `acquire()` builds its awaiter as `Awaiter {this}` with no inner spaces. The release path hands the next waiter to the event loop with a single long `QMetaObject::invokeMethod(&m_context, ..., Qt::QueuedConnection)` line. The rest of the codebase probably follows a clang-format style that breaks braces after namespaces and classes, pads braced initializers, and wraps long calls. That mismatch is the whole problem, not behaviour.

I'll apply the formatter's output instead of hand-tweaking, so the result stays reproducible. The brace moves, the `Awaiter { this }` spacing and the wrapped invokeMethod call change no semantics. The lambda still resumes the waiter with a queued connection, after popping it from `m_waiters`. Other headers may need the same treatment, and the formatter config itself is worth a look. No new test is needed, since the existing SerialQueue tests should pass unchanged. A format check in CI would pin the style.